The dirty walk's lookahead trace records nodes a hub's list already prefetches, so its prefetches along chains no longer land the intended number of steps ahead and that prefetching loses its value. The trace should follow only chain-reached nodes.

Today `Trace::reached` records every node it is given, apart from an immediate repeat and the first `kUntraced` nodes. It counts the node toward `kUntraced` and, once past that allowance, pushes it onto `m_reached`. In `enterDirty`, when `walk.foreseen` is set, the node is still recorded and only the prefetch is dropped. So nodes that a hub's list already asks for fill slots in `m_reached`. When a walk mixes hub fan-out with chains, the entry `kAhead` places further on is often a hub-listed node rather than the chain node that actually needs a prefetch. Those nodes also use up the `kUntraced` allowance early.

I'll give `reached` a flag for nodes that were asked for ahead and return early for them, before counting or recording. `m_last` is still updated first, so an immediate repeat still counts once. Dropping them at the call site alone wouldn't work, because the trace itself must skip them for positions to stay in step between walks. `preparePull` passes false. A test should walk hub fan-out interleaved with chains twice and check that the prefetched node is the chain node `kAhead` chain steps ahead.